While a row is being dragged by its grip in a category list, keys other than Escape still act. Ctrl+Tab switches the tab, Alt+F opens the File menu, window shortcuts fire, and Tab moves the focus. Each of these can change what sits under the pointer in the middle of a drag. Likewise, if the list goes out of sight during a drag, because another tab becomes current or the tabs are rebuilt, the release can still move the row and save it. During a drag, no key should act except Escape, which cancels. A list that leaves sight should call the drag off, so that nothing is moved or saved. Once the drag ends, keys should work normally again.

Today DragHandle grabs the mouse and the keyboard once the first move turns a press into a drag. Its only key handling is keyPressEvent, which cancels on Escape, marks the drag called off, and passes every other key to QLabel. That keyboard grab does not cover everything. Shortcuts and menu mnemonics are resolved through ShortcutOverride before any press is delivered, so Ctrl+K and Alt+F get past a handler that only sees presses. Keys that QLabel ignores also go back up the chain, so Ctrl+Tab can reach the tab widget and Tab can move the focus. Any of these can change the page under the pointer, and the drop then lands somewhere the user never aimed.

The fix belongs in event() rather than keyPressEvent, because only there do I see ShortcutOverride. While _dragging is set, I accept ShortcutOverride, KeyPress and KeyRelease and return true. Accepting the override stops the shortcut map from acting and turns the key into an ordinary press that comes back to the grip, where I swallow it. Escape keeps its current behaviour: cancel_drag() and _drag_called_off. Everything else, and every event when no drag is running, goes to QLabel::event as before. One alternative is an application event filter, but it would catch more than the grip's own drag and needs careful removal. Another is disabling the shortcuts and the tabs for the drag, which touches code the grip should know nothing about. The grip already holds the keyboard grab, so it is the natural place for this.

The hidden-list case needs its own hook. When another tab becomes current or rebuild_all_tabs runs, the list the drag began in is no longer the one the user sees, yet the release would still call finish_internal_drag. A hideEvent override that runs the same cancel path as Escape, and sets _drag_called_off so the held button starts nothing new, covers both the tab switch and the rebuild. I expect cancel_drag to release both grabs and clear the list's drop marker and internal_drag_widget, but I should check that this still holds when it is called from inside a hide. After a rebuild the grip may be deleted later, which is probably why the test needs to run deferred deletes.

The class comment should be updated to say that every key is taken and that going out of sight ends the drag. The old grabKeyboard comment mentions only Escape and should be reworded too.

The test for keys should be data-driven over Ctrl+Tab, Alt+F, a window QShortcut on Ctrl+K, and plain Tab. For each key, I start a drag over gap 2 and send the key to the window handle. Then I check that no popup is open (closing one if it is, so a failure does not hang), that the shortcut has not run, that the tab index is still 0, that the focus widget has not changed, and that the handle still grabs the mouse. Next, a further move should set drop_index to 3, and the release should give "B C A D E". A final Ctrl+K at rest should fire the shortcut once, which proves the swallowing ends with the drag.

The test for the hidden list covers both a tab switch and a rebuild in the middle of a drag. In each case it checks that the drop marker is hidden, that internal_drag_widget is cleared and that nothing is grabbed. Then it moves and releases, and confirms the catalogue bytes and modification time are untouched, with a short wait beforehand so that a rewrite would be visible in the timestamp.